The latency benchmark sizes how many round trips to run from a single timed trip. On a busy host one fast trip makes it pick far too many round trips, and the measurement overruns its time budget. The count should come from a more representative trip cost.

Today `latency` runs the warm-up loop, calling `pair.met(work)` after the first trip. Then the leader times exactly one more `round_trip` and divides `budget` (an eighth of `settings.measure_seconds`) by that single `seconds`. It clamps the result between 10 and `settings.most_round_trips`. One lucky, quick trip on a loaded machine inflates `state.count`, and the real run then takes much longer than the budget. The first warm-up trip is unrepresentative because it includes meeting the partner, so I leave it out. The later warm-up trips are already being timed by `round_trip` on the leader but are thrown away.

I sum the warm-up trips after the first, add the final timed trip, and divide by `settings.warm_up`, guarded to at least 1. With warm_up trips, that is warm_up − 1 samples plus one, so the divisor matches. I take the max of that average and the final trip, so the estimate is never lower than before. This keeps the change conservative. The non-leader accumulates nothing useful, since `echo` sets no time, but it never reads the value. The existing 1e-7 floor and the clamp stay.

A test should check that a slow warm-up lowers the count, and that `warm_up` of 0 or 1 behaves as before.